When playback moves off the chosen output device onto the default one, falls silent because no device is present, or comes back to the chosen device, the only sign is a transient notice on the main form. Nothing of it lands in the event history. Users investigating dropouts or unexpected speakers want each such move recorded, without duplicate entries for repeated notices or language changes.

Today showOutputState works out which notice to display. If the engine is ready and no output is present, it shows the silent-playback text. If a chosen device is stored but the player is on a different one, it shows the fallback text naming the chosen device. Otherwise the label is cleared and hidden. This runs on every refresh, including language changes, so logging from it directly would flood the history with repeats. I want to keep the state that was last recorded (chosen, fallback or silent) in a member, m_outputRoute. I compare against that and write an entry only when the state actually changes. The notice text already describes the silent and fallback cases, so I reuse it for the entry. Returning to the chosen device has no notice, so for that case I build a separate message naming AudioPlayer->OutputDevice(). When that name is empty I use the "default output device" label.

The history may not exist yet, so I guard on m_history and skip recording while it is null. Elsewhere I need to declare the route enum and member in the header, with an initial value of Chosen so startup on the right device logs nothing. I also need to add an Output event kind to the history store and the new language string 10906. Tests should check that repeated calls in the same state log once, and that going fallback → chosen logs the playing-on message.